Every benchmark action is registered with an id, a label, a kind (interactive or whole-history) and a group, but nothing says what sort of user interaction it stands for. Opening a window, clicking a row, querying a page of results and going over the whole history all deserve different expectations of how long they may take, yet the registry treats all interactive actions alike. I want each action, including the station ones here (open, click a flow, 处理工作, hand-over), to state which of these it is, so results can be judged against the right expectation.

Right now each station registration builds an `Action` from an id, a label, `Kind::Interactive`, `Group::Station`, a prepare function (`prepareWashing` or `prepareQuiet`) and a run lambda or `openRun`. `Kind` only says whether the action is interactive or walks the whole history. Opening the station window, clicking a row in `waitingList` and submitting a hand-over all end up in the same bucket, so nothing downstream can tell a window opening from a click.

I can't reuse `Kind` for this. Interactive actions already cover opens, row clicks and paged queries, and in the salary code a `Kind::Interactive` inquiry over all years really behaves like a whole-history job. So I am adding a separate `Target` field, with values `Open`, `Click`, `Page` and `Whole`, that sits between `Kind` and `Group` in the `Action` aggregate. I considered putting it at the end with a default value. I rejected that because `Action` is built by position and some actions already end with a trailing `true`. A defaulted last member would let a forgotten registration quietly pick up the default. Putting it after `Kind` means every old initializer would have the wrong type in that slot. If `Target` and `Group` are both scoped enums, which I probably want, the compiler refuses any registration I haven't updated. That is exactly the check I need across every file that registers actions, not just this one.

For this file the choices follow what each run times. `station.open.washing` and `station.open.quiet` time opening the window, so they are `Open`. `station.flow` times a click on row 1 of `waitingList`, so it is `Click`. `station.process` times `acceptWork`, so it is also `Click`. `station.handover` times `measureClick` on `singleSubmitButton`, which makes it look like a click. I am classing it as `Open` because submitting probably sends the flow back and refreshes the station, which costs about as much as reopening it. I should confirm that against what the button actually does. The main window's 刷新 gets the same treatment elsewhere for the same reason. The setup inside the handover lambda does not change: the fixture order with 10 pieces, 8 done and 1 lost typed into `singleList`, and the removal at the end.

Adding the extra argument pushes several registrations past the column limit. The formatter will rewrap them with `Action{` starting a new line, which makes the edit look larger than it is. Ids, labels, groups, prepare functions and lambda bodies keep their content, and I should resist touching them while I'm here.

Other places need the same change. The `Action` definition needs the new member and enum. Every registering file needs updating: intake, shipping desk, salary inquiry and settlement, and the main window. Whatever reports or compares results should then read the target; I still need to look at where that happens. The salary exports must keep their trailing `true` after the lambda.

A test should walk the registry and check two things: every action has a target, and the station actions map to the values above (open ones to `Open`, flow and process to `Click`, handover to `Open`). That stops a later edit from silently moving one into another class. A build that compiles every registration file is itself part of the check, since a missed initializer won't compile.